Relative times such as "5 minutes ago" are formatted in each place that shows them: task rows, notification rows and activity rows. Each place builds this separately, so they can disagree and the formatting cannot be set up in one spot. Every surface should share the application's single relative-time formatter. A task row built outside the application, such as in a component test, still has to show its texts.

Right now the task row presenter's row() calls MacTaskRowPresentation::make with only the inputs and CalendarContext::system(). The notification and activity list models call NotificationRowPresentation::relativeTime with just the date and the current moment. I want all of them to use one shared RelativeTimeFormatter. The list models are created in C++, so they can take a shared_ptr in their constructor. The presenter is different: QML instantiates it and it has only a default constructor, so nothing can hand it the formatter directly.

So the presenter looks the formatter up lazily through QmlEngineServices::find, passing qmlEngine(this), and caches the pointer in a mutable member. If no engine or service is there, as in a component test, it builds its own formatter from the system locale and time zone, held in a unique_ptr. Since the header only forward-declares the formatter, the destructor has to be declared in the header and defaulted in the .cpp. The presentation tests should build a formatter from the fixture calendar's locale and time zone. A test should also check that a presenter with no engine still produces its texts.